Two convert test files each build their own damaged inputs the same way. They write an image as whole.png and whole.jpg, then copy each one cut to two thirds of its length. The duplicated loops differ only in how they form the output name. The damaged-input setup should live once among the shared test helpers, so new tests can reuse it.

Right now the ConvertOverlap test writes the same MakeImage result to whole.png and whole.jpg. It reads each file's bytes with FileBytes, resizes them to size*2/3 and writes cut.png or cut.jpg. It builds the name with substr(6). The ConvertCodecs damaged-input test does the same with 64x48 images and builds the name with pointer arithmetic, name + 5. That is fragile and easy to get wrong. I will add one helper next to WriteImage in the shared test utilities. It takes the scratch folder, the image and a list of bare extensions. For each extension it writes whole.<ext>, cuts that file to two thirds and saves it as cut.<ext>.

Passing extensions rather than file names removes the string slicing entirely. Passing the image once also stops each test from building it twice. The header gets a declaration with a comment. Both tests shrink to one call each and keep their extension order, so the produced files stay the same. I expect the existing assertions, such as the truncated JPEG converting with status 0, to pass unchanged.